Our runtime does not work in a process made with fork(). The child keeps using the parent's runtime, whose threads do not exist there, so work posted in the child never runs. Cancelling a task inherited from the parent can hang on a strand that no thread will ever release. Separately, when the Python interpreter shuts down while one of our worker threads is calling into Python, the process can abort instead of exiting with the application's own status. A forked child should get a fresh, working runtime, inherited task handles should be harmless, and interpreter exit must not abort.

Today `rt()` builds one `Runtime` in a function-local static and publishes it through `g_runtime`, with `g_stopped` as a process-wide flag. After fork() the child inherits that pointer and the flag. `Runtime` records `owner_pid` only so that `stop()` returns early in a child, which avoids joining threads that are not there. Nothing gives the child a runtime of its own, so `io()` and `blocking_pool()` in the child hand out contexts that nothing will ever run. The child also starts out "stopped" if the parent had already called `shutdown()`.

I want the runtime state to be per process rather than per address space. Checking pids at every entry point would only grow the number of `owner_pid`-style guards. Instead, I'll move the runtime pointer, the stopped flag and a `once_flag` into a `Process` struct held in `PerProcess<Process>` from runtime/fork.hpp, which probably hands a fresh instance to each fork generation. `rt()` becomes a fast acquire load of `p.runtime`, falling back to `call_once` on `p.made`. The existing rule still holds: if `shutdown()` already ran in this process, the newly built runtime is stopped at once with a two-second deadline. The parent's `Runtime` is simply left alone in the child, never destroyed and never stopped, so `owner_pid` and the early return in `stop()` can go. `shutdown()` and `stopped()` read the same per-process struct, so a child is not stopped unless it asks to be.

Task handles cross the fork too. `TaskHandle::cancel` posts to the task's strand, and in the child that strand belongs to the parent's runtime: no thread will run it, and its lock may be held for good by a thread that no longer exists. So `prepare` will stamp the `State` with `fork_generation()`, and `cancel` will return without doing anything when the generation differs. Checking this before the `cancelled` exchange keeps the flag untouched for a handle that isn't ours.

Part of the exit problem comes from `run_context`'s `catch (...)`. CPython 3.10–3.13 end a thread that waits for the interpreter lock during finalisation with pthread_exit, which is a forced, foreign unwind. A catch-all catches it, and then ending the handler aborts the process. Rethrowing only works with libstdc++; libc++abi restarts the unwind as a new exception and terminates. So the loop will catch only `std::exception` and let everything else pass by. This has a cost: a non-std exception thrown from a handler now leaves the thread and probably terminates. I'll write the reason into the comment so nobody adds the catch-all back. The real fix for finalisation lives in the exit gate: `GilGuard` acquires the lock through `into_python`/`call_python`, which parks the thread instead of unwinding it.

Other per-process state needs the same treatment. The bridge's loop queues share an eventfd and an epoll set with the parent, so they move to `PerProcess` and a reader skips queues from another generation. The serial/CAN link tables become per process. The exit gate resets its count of threads inside Python in an atfork child handler. Any other function-local static that caches runtime objects probably needs a look as well.

Tests should pin down several things. Start the runtime, fork, and in the child post to `io()` and to `blocking_pool()` and see both run. In the child, `stopped()` is false even after the parent called `shutdown()` before forking, and `shutdown()` there returns. Cancelling a parent-made `TaskHandle` in the child returns without hanging. A handler throwing `std::exception` is logged and the worker keeps running. Finally, an interpreter exit while a worker waits for the GIL ends with the application's exit status rather than an abort.